After "Modifica dati" goes back from the results to the input form, "Avanti" stays visible even once the user has changed inputs or the site's climate. It then leads to results that no longer match the form. "Avanti" should show only while the inputs are exactly those of the completed calculation whose results it opens. Its appearing or disappearing must not shift "Calcola".

Today FrmInput hides cmdAvanti when a new form is prepared and when "Calcola" starts, and probably shows it when a calculation completes. Nothing ties it to later edits, so a changed box, list or climate still leaves a way forward to stale results. I want to record a fingerprint of the inputs as one text. It covers every QLineEdit and QComboBox of the form except those inside the material browser (sfoglia), plus the climate's Tmin, Tprog and GG. I store it in improntaInCorso when "Calcola" runs and move it into an optional improntaCalcolo. That optional is cleared on preparaNuovo and at calculation start.

verificaAvanti compares the stored fingerprint with the current one and stays inert while calcoloAttivo. It is hooked to every box's and list's change signal in showEvent with UniqueConnection, because category-specific inputs may be added later and the climate can change while the form is hidden. Comparing values, rather than setting a dirty flag, lets an edit that is undone bring "Avanti" back. cmdAvanti needs retainSizeWhenHidden so "Calcola" keeps its place. The fineCalcolo path still has to promote improntaInCorso into improntaCalcolo on a completed run; that needs a look.

A test should cover every category, running Calcola and then Modifica dati. The widget states should equal those from before, "Avanti" should be visible, "Calcola" should be in the same place, and picking a browser category should leave "Avanti" shown.